The property key constants in the image I/O layer carry Apple ImageIO names (kCGImageProperty…, and in tests kUTType…). This code does not run on Apple's framework. It only reads and writes metadata through Exiv2 and Qt. The borrowed prefix is long and clutters every call site. It also suggests a dependency on CoreGraphics that does not exist, and it sits at the top level of the imageio namespace. I want short, project-native names, grouped on their own, used the same way across reading, plist import/export and the tests. The string values themselves, such as "{Exif}" and "DPIWidth", must not change.

The metadata reader here walks Exiv2 data and builds a QVariantMap. For most keys it needs, it wraps a kCGImageProperty… constant in QLatin1String. gpsValue compares the tag name against the GPS version, latitude, longitude and timestamp keys. It joins the version bytes with dots, turns rational triples into degrees, and converts the timestamp triple into a time. propertiesFromMetadata compares against the IPTC keywords key to decide whether values repeat. It then nests the exif, tiff, gps and iptc maps under group keys, copies the TIFF orientation to the top level, and derives DPI from XResolution and YResolution. The DPI step only runs when ResolutionUnit, which defaults to 2, is 2 or 3, and it multiplies by 2.54 for unit 3.

None of that behaviour needs to change. The only problem is the names. They are Apple's spellings and sit loose in imageio, so a reader assumes ties to CoreGraphics that this code lacks. The plan is to move the constants into a nested keys namespace inside imageio and drop the prefix. Groups become ExifGroup, TiffGroup, GpsGroup and IptcGroup. Top-level keys become PixelWidth, Orientation, DpiWidth and so on. Group members keep a short group prefix, as in TiffOrientation, ExifDateTimeOriginal and GpsLatitude, because several keys in different groups share the same string. Orientation and TiffOrientation are both "Orientation", and the prefix is what keeps them apart in code.

I considered keeping the old names as aliases during a transition. That would leave two spellings alive and invite drift. The constants are internal, so a single clean rename across the project is simpler. I also considered an enum or a lookup function, but every call site needs a const char* to feed QLatin1String or to fill const char* tables. Plain constexpr char arrays keep that working unchanged.

The risk is in the values, not the names. Every string literal must stay byte-identical: "{Exif}", "{TIFF}", "{GPS}", "{IPTC}", "DPIWidth", "DPIHeight" and the rest. Properties read from files and plist documents that users already exported depend on those strings. In this file, the literal comparisons against "DestLatitude", "DestLongitude" and "ResolutionUnit" were never constants and stay as they are.

Other places have to follow. The plist exchange code builds kExif, kTiff and kGps from the group constants, and it has GPS range and ref tables plus the TIFF and Exif layout lists. Those all switch to keys::. The tests switch as well, and the JPEG type constant there moves to a filetypes:: name in the same spirit. I still need to grep for any remaining kCGImageProperty or kUTType uses, in the writer and elsewhere, so the build does not break on a leftover.

For tests, the existing comparisons against exiftool output already cover reading: pixel sizes, TIFF Make, Exif DateTimeOriginal and GPS latitude. They should pass unchanged once the names are updated, but that does not show the key strings stayed the same, because the tests look the keys up through the same constants. It would also be worth asserting the literal group strings directly, for example that the props map contains "{GPS}" and "DPIWidth". That pins the on-disk and plist format independently of the constant names.